The radix-4 butterflies in the vectorised FFT spend more instructions on shuffling and sign flips than on arithmetic. Every a ± i·b swaps the halves of b and flips a sign before the add. Every product with a twiddle factor duplicates the twiddle's real and imaginary parts again, even though the same twiddle is used by several products. This work sits in the innermost stage loop on both the AVX and NEON builds. The butterflies should do less of it, while the transform's results stay as they are now on both targets.

Today every i-multiple goes through mul_i. On AVX that is flip, a permute, followed by an XOR with an alternating sign mask, and only then the add or subtract. mul_zeta and mul_zeta3 are built the same way, as a + mul_i(a) and mul_i(a) − a, then scaled by kH. cmul(cv2, cv2) starts with _mm256_movedup_pd on w and, probably, a second shuffle for the imaginary parts. The twiddles in loop_stage and back1/back3 are plain cv2 values, so that duplication is redone on every product even though one twiddle feeds several products.

For a ± i·b I want two primitives, add_i and sub_i. On AVX, a + i·b is (a.re − b.im, a.im + b.re). That is exactly _mm256_addsub_pd(a, flip(b)), since addsub subtracts in the even lanes and adds in the odd ones. There is no addsub with the opposite pattern, but _mm256_fmsubadd_pd with a multiplier of 1.0 gives a.re + b.im and a.im − b.re. Multiplying by one is exact, so this stays a single rounded add per lane. The FMA set is already needed by fold. The results should be bitwise equal to the mul_i forms, because adding a negated value is the same operation as subtracting. mul_zeta then becomes scale(add_i(a, a), kH). For mul_zeta3, sub_i(a, a) gives (re + im, im − re), which is the negation of what is needed, so I scale by −kH; negating the constant is exact as well.

For twiddles I would rather not just cache the shuffled cv2. A separate tw2 that holds (c0, c0, c1, c1) and (s0, s0, s1, s1) makes the product a single _mm256_fmaddsub_pd on a·re together with flip(a)·im. The twiddle recurrence needs to work on this form directly: step computes p + t·i·c as a fused fnmadd on the real part and fmadd on the imaginary part. join, flip and neg come over from cv2. Instead of mul_zeta(conj(w)) I write the closed forms. zeta·conj(w) is kH(c + s, c − s), and zeta³·conj(w) is kH(s − c, c + s). Worked through by hand, these are the same operations as the old composition, so they should give the same bits.

On NEON, cv2 is already split into re and im registers. There tw2 can mirror it, and cmul can forward to the existing product. add_i and sub_i are just the direct two-operation formulas. vfmsq_n_f64 and vfmaq_n_f64 cover step.

The callers have to follow. bfly_plain, bfly_odd and stage_vec should use add_i/sub_i in place of mul_i followed by ±. bfly_odd and stage_vec need a template parameter for the twiddle type, so both cv2 and tw2 twiddles work. back1/back3 should take and return tw2, and loop_stage needs to build its twiddles with make_tw and advance them with step. Any other place that builds twiddles with make, or that calls mul_i only to add the result, still needs a look.

Tests should check add_i, sub_i, mul_zeta and mul_zeta3 bitwise against the old mul_i-based formulas on random inputs, including signed zeros. They should check zeta_conj and zeta3_conj against mul_zeta(conj(w)) and mul_zeta3(conj(w)). cmul with a tw2 should match cmul with the matching cv2 closely. Full transforms should be compared with a reference DFT across the sizes that reach the run-based twiddle path, for every Odd and Conj combination, on both AVX and NEON. If step rounds differently from the earlier twiddle update, the error tolerance has to accept that difference.